On machines where no OpenGL context can be made, such as virtual machines or remote X sessions, opening the QML control panel ends the program. The panel should still come up, drawing without hardware acceleration, and OpenGL should remain in use wherever it works. Users on these machines need the application to keep running rather than crash when the panel opens.

Right now InteractionWithQML::load builds a QQuickWidget on the default Qt Quick scene graph backend. That backend needs OpenGL, so with no usable context the process dies. That happens as soon as the panel is created, and nothing in the loading code can catch it afterwards. The only workaround is for the user to set QT_QUICK_BACKEND to software by hand. So the backend has to be settled before the first QQuickWidget exists, because the scene graph backend is process-wide and can only be set up front.

My plan is a small probe, run once and guarded by a static flag, called just before the widget is constructed. If the software backend is already chosen, through QQuickWindow::sceneGraphBackend() or the environment variable, I leave things alone. Otherwise I create a QOffscreenSurface and a QOpenGLContext and try to make the context current. Success means OpenGL stays in use. Failure means I log a debug line and switch to QSGRendererInterface::Software. Checking only QOpenGLContext::create() would not be enough: on broken drivers create can succeed while makeCurrent fails, so I require both, plus a valid surface. The panel may come up differently under the software backend, and the software renderer probably does not support every effect, so the QML should get a look. A test should confirm that, with the software backend forced, load still builds the widget. It should also confirm that the probe leaves the backend untouched where OpenGL is available.